When a result file fills the disk partway through, LineSink drops the failed batch and keeps going. Later batches and later pages' sinks can then leave a result file holding only a tail, and nobody is told. A result file that cannot be written should instead be removed and reported once, and never recreated later in the run. Debug dumps should keep losing only the batch that failed.

Right now LineSink::Flush calls WRITEFILE and ignores what it returns, then clears pending_. If one batch fails and a later one succeeds, the file holds lines with a gap in the middle. If the disk frees up, a later sink on the same path can also start writing again. Either way a partial result looks like a complete one. The walks that feed the sink also keep fetching pages they cannot store. I want the sink to know what kind of file it writes. For a result, the first failed batch sets failed_ and hands the path to DropUnwritableResult, which removes the file and reports it once. After that, Add does nothing. The constructor asks IsUnwritableResult, so a sink opened later on a path already dropped in this run starts out failed. Debug dumps such as the one FieldDump writes must pass the debug-dump kind so that they keep the old behaviour of losing just that batch.

Exposing failed() lets list walks stop asking for pages. That walk code, and single-line writers like CONSULTARMONTO and INFORMARAGENTEDEPOSITO, need the same treatment. Tests should cover a failure on the first batch and on a later batch, both silent and interactive. They should check that the file ends up absent, that CFILEERROR gets exactly one line, that a box appears only when not silent, and that a later sink stays failed. A separate test should check that a debug dump keeps every batch except the one that failed and produces no report.